The variable catalogue numbers pages differently from the page captions the program shows. After the "Witze" page (number 2), the next page comes out as 4 instead of 3, and every later page is off by one. The catalogue should number pages the same way the captions do.

The catalogue test expects the variables in recording order, each tagged with its page name and number. It currently expects W02 as page 4 and P3 as page 5, directly after Witze as page 2. That gap does not match the test's own claim that page numbers follow what the caption counts. The caption should show Witze as 2, W02 as 3 and P3 as 4. The cause is probably in how the catalogue builder advances its page counter around the Witze/W02 section. It likely counts an extra step there, perhaps per joke round rather than per displayed page. I still need to look at that code to be sure.

I want the numbering to follow the caption's logic itself rather than adding a correction after W02. A correction would break as soon as the number of rounds changes. The test should pin down consecutive numbers: P1 as 1, Witze as 2, W02 as 3, P3 as 4. The variable order, the question texts and the maxValue of M must stay as they are. Exports that print page numbers probably need a check too.